Opening a bill kind whose form class is TfmCheckCKSP (the export-invoice check) gives only the generic bill form. It lacks the exchange-rate box, the per-line conversions and the totals handling that this bill needs. The factory should build the dedicated form for that kind so users get its specific behaviour.

Right now createBillForm looks up the kind and compares kind->formClass against a fixed chain of class names, such as TfmCheckReceipts and TfmCheckIVIntel. Any name it does not match falls through to a plain TfmBillForm built from the kind. So a kind tagged "TfmCheckCKSP" silently gets the generic form. Nothing fails; the specialised behaviour is simply missing. The new form class exists alongside this change. I only need to include its header and add one more branch that builds it with (env, parent), the same as its neighbours.

I keep the existing if/else chain rather than moving to a registry lookup, because every other special form is wired this way. The new constructor supplies its own kind through core::exportInvoiceKind(), so it does not take *kind. The form->valid() check afterwards still applies to it. A test should ask the factory for the CKSP kind and check that it returns a TfmCheckCKSP. It should also confirm that other kinds still get their existing forms.